The RAM disk queries must ignore drive letters that are not A to Z. A device can report a character such as '@', '[', a lowercase letter, a digit, 'Ä' or U+FFFF. A DriveLetterN registry value can hold '@:', '[:' or 'Ä:'. None of these should appear in the drive list or set a bit in the drive mask. Only real letters such as 'Q' should count. The drive list and mask feed what the user sees and what the program touches, so a stray character must not turn into a bogus drive.

The existing tests cover the normal path. Lettered devices are listed in device order, and devices that fail are skipped. DriveMaskTakesTheUpperCaseLetterOfEveryDriveLetterVal… expects 0x000B0000 from a set of values that includes an empty string, "x:" and "1". Nothing yet tests characters just outside the range ('@' sits just below 'A', '[' just above 'Z') or beyond ASCII. I suspect the code turns a letter into a bit by subtracting u'A' and shifting. If so, '@' gives a negative shift and '[' lands on bit 26, and the check probably only rejects some bad inputs. I still need to check both the device listing and the registry mask code to confirm how each validates its letter.

The fix is to treat a drive letter as valid only when it is an uppercase A to Z. I will apply that same test in both places, so the listing and the mask cannot disagree. In the device test a lowercase 'r' is left out, so I will not fold case on that path. The mask test name talks about the upper-case letter. Its expected value does not include X, even though "x:" is present, so I need to read what the mask code does with lowercase before I touch it, and keep the existing expectation unchanged.

For the tests, I will add devices numbered 0 to 6 with the letters '@', '[', 'r', '1', 'Ä', U+FFFF and 'Q', and expect the drive list to be exactly "Q:". The iteration uses std::size, so the file needs <iterator>. In the mask test I will add DriveLetter6 to DriveLetter8 holding "@:", "[:" and "Ä:", and the expected mask must stay 0x000B0000. That shows the bad values add no bits, including bit 26.